Gameplay tests can build entities by hand, but they cannot load a whole level document into the test world. That leaves level parsing of spawn points and player records untested end to end. Tests need a simple way to load a named level's text into the "default" space and then inspect what it produced.

At the moment the test world header forward-declares and exposes pointers for Input, PhysicsSystem3D, ObjectSystem, ActionSystem, GameLogicSystem and others. For ResourceSystem, though, the world calls AddSystem and drops the returned pointer, so a test has no handle to it. WriteFile can put text under the working folder, but a freshly written file probably stays invisible until the resource system rescans. So a test that wants a level has to write the file, rescan, and call the object system's LoadLevel, and it can't do the middle step.

My plan is to keep the ResourceSystem pointer the same way the other systems are kept. Then I'll add a LoadLevel(name, text) helper. It writes "levels/<name>", calls ScanDirectory(""), and loads the level through ObjectSystem, which should put it into "default". I'm making one helper instead of exposing the steps because every caller needs the same order.

A test should load an arena level and check the spawn-point and controller slot counts. It should check that a spawn point's values come through as written, and that a transform listed after its spawn point is followed from the next frame. It should also check extreme player-record values, such as controllerID 2147483647, and an empty team. The same level text can probably also serve as a fuzz seed.